When a formula fails to compile, calculate or solve, the tool only prints a fixed sentence for the status code, such as "syntax error". The formula server can now say more: its own message and where in the text the error lies. The tool should pass that on, both on stderr and in JSON output, placing the error in the text the person actually typed. When an expression without a target fails, the report should come from the reading the person most likely meant. Servers that lack the new methods must keep working as before.

Today every failure path in the runner except those in Supply and Splice builds its message from CMessages::StatusText with a status and a context, and passes that string with the status to m_output.Error. The engine's own account is never asked for. CompileStatement and FormulaStatement both try the text as a statement, and on FERR_SYNTAX retry it with "=" in front. When both fail, the status from the first attempt is kept and nothing else is. Supply and Splice say only that "the engine does not take" a value or formula, with no reason given.

The client can now call GetErrorText and GetErrorPosition. Both are optional: an older server yields an empty text and position 0. COutput gains an Error overload that takes a CErrorReport and an optional prefix. It writes a line and, on request, a caret, or a JSON object with status, message, position and token. So I want each failure to become a report. I will add a static Failure helper that reads the engine's text and position right after the failing call, and records the status, the context and the text the engine was given. Order matters here. The retry with "=" overwrites the engine's last error, so the statement's failure has to be captured before the bare compile runs. A session's scratch engine also has to be read before trial.ClearFormula, which probably resets it.

The two compile paths repeat the same try-then-retry logic, so I will put it in one static CompileEither that both use. The question is which of the two failures to report. If the text has no '=', it cannot be a statement, so the expression's error is the one that matters. Otherwise I compare columns: "y = (a" fails as a statement at its end, but as an expression at its second '='. The reading that got further is what the person meant, and the statement wins a tie. The bare text carries a "=" the person never typed, so it gets nTypedFrom of 1. That lets the report map positions back to the typed text. When the scratch engine accepts the text but the real engine rejects it, the report comes from m_engine with the same offset.

There are other places to cover. Evaluate's calculation error is placed in m_strHeld, the text the engine compiled, again offset by one when bare. SolveHeld reports against the variable name, and Call against an empty text, since there is nothing to point into. Define keeps its "the value of NAME: " lead-in as the prefix. The self-reference and no-formula cases are the tool's own, so they become reports built from just a status and a context. For Supply and Splice, which have only a boolean result, a small Detail helper appends ": " and the engine's text when there is one. With an old server that helper adds nothing, so those messages read as they do now.

An engine message that only restates the status would be noise next to the tool's sentence. CMessages::AddsNothing appears to exist for this, and CErrorReport probably uses it when it builds its line. I still need to check that.

Tests should pin down several things. "y = (a" reports the statement's error. A text without '=' reports the bare error at a column in the typed text, not shifted by the added '='. A tie keeps the statement's error. With JSON output, position and token are null when the error has no place. A server without GetErrorText and GetErrorPosition still gives the status text and exit code CLI_EXIT_FORMULA. Define's prefix also needs to appear in both output forms.